When the location printer is at the bottom input level, it prints three question marks followed by a closing parenthesis. Today the source relies on splitting the literal with a comment explaining why. I want that literal written in one self-evident piece that no trigraph-aware compiler can misread, and the judgement table formatted consistently. The printed output must stay identical.

In print_location, when current_level is 0 the code prints "??" "?)" as two adjacent literals, with a comment saying the split avoids a trigraph. That works, but it depends on the reader trusting the comment. Escaping the second and third question marks as \? gives a single literal that can never form the "??)" trigraph, and it documents itself. I prefer this over keeping the concatenation because the escape says its purpose directly and the comment can go. The output is still three question marks and a close paren. A test of that branch should check that exactly "???)" follows ". (".

In end_of_run the kJudgements array keeps the same four strings in the same order. Only the layout changes, so that each message lines up under the first one. Indexing through std::min<int>(run_status, 3) stays the same, so no behaviour changes there.